The end-to-end test rig always builds its engine harness in a workspace of the harness's own choosing. Tests need to be able to point a rig at a given workspace, for example to run against state left behind by an earlier run. Constructing a rig without a workspace should behave exactly as it does today.

E2eRig currently owns an EngineHarness member `h` that is set up by a default member initializer. That initializer passes Options holding pointers to the rig's own http, download and interpreters members. Nothing from the outside reaches those Options, so a test has no way to hand in a workspace, even though EngineHarness::Options takes one. I want the rig's constructor to accept an optional QString workspace, default it to empty so existing `E2eRig rig;` uses keep working, and mark it explicit so a string can't silently convert into a rig.

The workspace comes in as a constructor argument, so `h` can no longer be set up by a default member initializer. It has to move into the constructor's mem-initializer list in the source file, with `h` left default-declared in the header. Because `h` is still declared after http, download, scratch and interpreters, those members are already constructed when it takes their addresses, so the order stays sound. A test should show that a default rig behaves as before and that a rig given a workspace makes the harness work in that workspace.